Every uniform upload looks up its location by string: the name is hashed into a per-shader map on each call, and binding a material even builds names like "material.diffuse0" from pieces for every texture, every frame. A misspelt name compiles fine and only shows up as a runtime "Couldn't locate" message. Uniforms should be picked from a fixed, known set so typos fail to compile and lookups stop costing string work per frame.

Right now Shader::uniform takes a std::string and keeps an unordered_map from name to location. The first lookup of a name asks glGetUniformLocation and prints "Couldn't locate <name> in shader." if it gets -1. Every later call still hashes the string. setUniformMat4 and setUniformVec3 take a const char*, so each call also builds a temporary string. bindMaterial is the worst case: it concatenates "material." with the kind and a counter through std::to_string for every texture. Nothing checks the names, so a mismatch such as "colour" against "color" goes unnoticed until the warning appears. I want a closed enumeration of every uniform the programs use, plus a function that maps each one to its GLSL name. Each Shader then holds a std::array of locations indexed by that enumeration, filled with a sentinel of -2. I can't mark unresolved entries with -1, because -1 is the real answer GL gives for a missing uniform and has to stay cached so the report is printed only once.

The numbered material samplers become consecutive values after a first entry per kind. That means bindMaterial needs a cap per kind: textures past the cap are skipped, glActiveTexture included, instead of indexing into unrelated values. Every call site has to move to the enumeration, the GBuffer, light and surface setters among them. The test shader's "offset" probably needs renaming to a name the set contains, worldPosition. The test should check that uploads to present uniforms land, and that missing ones are reported once per program under their canonical names.